The DrawTextRun declaration in the Qt canvas header is still wrapped for a narrower line length than the project now uses. It should be laid out the same way as its siblings in the recording canvas and the fake font engines, so the headers read consistently and formatter runs stay clean.

QtCanvas currently spreads DrawTextRun's parameters over three lines. The break falls after `bytes` and again after `background`, although the parameters up to `background` now fit on one line under the wider limit the rest of the code is moving to. RecordingCanvas declares the same override and is being reflowed the same way. TextWidth in the fake font engines and its call in TSection::TextWidth are being reflowed too. Leaving QtCanvas alone would make it the odd one out and would probably be reflowed by the next formatter pass anyway. So I am joining the first parameters onto one line and leaving only the encoding parameter wrapped.

This is layout only. The parameter types and order, the `override` keyword and the default `TextEncoding::Cp1252` must stay exactly as they are, so that the declaration still matches Canvas. No other declaration in the header needs touching. No new test applies. The check is that the project still builds, that QtCanvas still overrides Canvas::DrawTextRun, and that the existing rendering tests pass unchanged.